When a button on a form opens a modal page and the pointer moves onto that page before the page closes, the button still looks hovered afterwards. It keeps its hover fade until the pointer crosses it again. After a modal window closes, every control should show hover according to where the pointer actually is.

Today TAuControl learns about hover only through the mouse enter and leave events that HandleMouse turns into MouseEntered and MouseLeft. Those calls notify FEvents (ObjectMouseLeave and its counterpart), and the host's IsMouseOver mark and the fade target follow. While a modal page is up, the leave event goes to the modal window instead. So when the page closes, the control still believes the pointer is inside. Nothing resynthesises the missing event, so the state stays stale.

I will add RecheckMouse on TAuControl. It checks whether the control is visible and whether QCursor::pos(), mapped into the control, falls inside rect(). It compares that with FInside and fires only the transition that was missed, so a control that is already correct stays quiet. Like HandleMouse, it wraps the call in BeginHandling and EndHandling. It bails out when there are no events or when FReportsMouse is off.

On the form, a walk over the objects calls RecheckMouse when WindowUnblocked arrives. The walk is deferred with a single-shot timer and skipped once CloseEvented is set. Polling cursor position at unblock time is simpler and more reliable than trying to route leave events from the modal window.

A test should hover a button, open a modal page from it, and move the pointer onto the page before closing it. It should then expect IsMouseOver to clear and the fade target to return to NormalAlpha.